Mounting a disc image from the command line ignores cue sheets and media descriptors. If I pick a .cue or .mds file, its text is sent to the driver as if it were the image. If I pick the data file, the cue or mds file beside it is never consulted, so multi-track discs come up wrong unless I spell out every track by hand. When no tracks or format are given, mount should take the image and its layout from the descriptor. A descriptor that cannot be used should give a clear failure.

Right now Mount converts the picked path straight to an NT path with LinuxPathToNt and sends it with whatever layout the options built. Nothing looks for a descriptor. The inspection tools (the kvimage OpenImage path) need the same behaviour, so the logic belongs in the shared disc_layout code. I'm adding a PrepareDescriptorMount helper there. It uses ChooseImage to find the real image, and it returns one of three outcomes: none, layout copied into the request, or refused with a reason. I only call it when layout->TrackCount is 0 and no --format is given, so explicit options still win. From then on a separate `image` string is used instead of `file`. It is both the path handed to the driver and the path whose size is checked in the kMountUnrecognised diagnostic, because that table check has to measure the real data file, not the cue sheet. A refusal exits through Fail with the file name prefixed.

There are a few edge cases. A file named .cue or .mds (case-insensitive) that doesn't parse is refused rather than mounted as text. A layout that ServableFromOneFile rejects, such as a multi-file cue, is refused too. A plain image with no descriptor falls through unchanged. Tests should cover picking the cue, picking the bin when a cue sits beside it, a malformed .cue, and making sure an explicit --format skips the lookup.